The fuzz corpus for answers read by the client never reaches the newer limits on what one message may hold. No seed announces string-array sizes far beyond the bytes sent, gives dimensions whose product overflows or is negative, or nests elements deeper than the readers follow, with or without ids. So the fuzzer starts far from those paths and may rarely or never find them. Seeds for each case are wanted, so that fuzzing starts at these boundaries, where a mistake could lead to runaway allocation or deep recursion.

Each entry in `Seeds()` is a `"\x02"` byte followed by an envelope built with `ScriptedTransport::Envelope`. The leading byte probably picks which reader the fuzzer drives. The only array seed is a bare element with an undeclared `SOAP-ENC` prefix and size "2 3". The readers now read string-array items as they arrive, only up to the announced size. They treat an oversized, overflowing or negative announcement as no announcement. They cap the string-array items one message may hold, which gives SOAP_OCCURS, and they refuse nesting past their depth, which the client header gives as code 50. None of the current seeds goes near these branches.

I want the new seeds to look like the client tests. Each array seed is a complete GetPoint answer with more elements after it in the body. The first part is therefore a readable response, and the arrays that follow are what spend the per-message budget. I will keep that response in one constant and build the arrays with a small helper. The helper declares the `enc` and `xsd` prefixes on the element itself, so that `enc:itemType` and `enc:arraySize` resolve to the SOAP 1.2 encoding namespace inside a real envelope. One seed puts two "1000 1000" arrays side by side and then adds "10000000000000 1000000", whose product overflows. Another mixes an overflowing announcement and a "2 -1" announcement, each with a real item, so that both the fallback and the item-by-item reading run.

For depth, a second helper nests `ns1:CheckLoginResponse` elements 200 levels deep. One variant gives each level an `enc:id` and the other gives none. The id path probably keeps extra per-element state, so both variants matter. The unit tests fix the exact return codes. All these seeds have to do is start the fuzzer at these boundaries, where it must keep running without a crash or unbounded allocation.